The move cards in this file, which cover the front lifts (body slam, falling body slam, shoulder breaker, back breaker, scoop slam and spinebuster), identify each move by a bare number such as 104 or 126. The file's header comment repeats those numbers. The same numbers are also typed by hand into the move name catalogue and into other card files. Nothing ties these copies together, so a mistyped or renumbered move would silently attach the wrong card to the wrong name. Each card and its comment should refer to its move by name, from one shared definition.

Right now `kCards` pairs each step sequence with a literal move number: 104, 105, 106, 119, 123 and 126. The header comment lists the same numbers in brackets. The move catalogue keys "Body Slam", "Spinebuster" and the rest by those same literals, and other card files such as the DDT/powerbomb group and the side lifts do the same. No single place says which number means which move. A reader has to cross-check three spots, and a typo would compile without complaint.

Alongside this file, the catalogue and the other card files move onto a shared set of named move constants in `state/move_numbers.h`. Here I include that header and replace each number with its name, for example `kMoveBodySlam` and `kMoveSpinebuster`. I leave the end-state arguments exactly as they are, including `.after`, the animations and the frames. Only the spinebuster entry gets rewrapped onto two lines to fit the line length. I also drop the numbers from the header comment, because a copy kept there would drift from the real values; the names already say which move is meant. I could have added a file-local enum, but that would just create another copy of the numbering, which is the problem I'm removing.

The main thing to check is that each constant equals the literal it replaces, since the registry presumably dispatches on that value. A test should confirm that the registered card for each of these six move numbers resolves to the expected step sequence and end state, and that each constant maps to the same catalogue name as before. I should also grep for any remaining bare 104–126 literals in move code that still need converting.